The simulated audio endpoint description is called SimEndpointSpec, but everything that consumes it calls it a "setup". SimAudio stores it in EndpointState as `setup`, addEndpoint takes a parameter named `setup`, and its comment says adding an existing id "replaces its set-up". The name should match that vocabulary everywhere: in the sim header, in SimAudio, and in tests, benches and helpers that build endpoints. That way readers meet one word for one concept.

Right now the struct in platform::sim is SimEndpointSpec. It holds flow, id, name, adapter, mixFormat and similar fields. SimAudio keeps it as EndpointState::setup and accepts it through addEndpoint(const SimEndpointSpec& setup). The header comment already speaks of "Endpoint set-up". So the type name is the odd one out. I'm renaming the type, and the test helper endpointSpec in namespace test, to SimEndpointSetup and endpointSetup. I'd rather not keep a using-alias for the old name, because that leaves two words in circulation and defeats the point. The rename is purely textual, and the fields and behaviour stay as they are.

Every spelling of the old name has to follow. That covers the struct and addEndpoint in the header and sim source, and the shared test helper with its callers in the engine tests. Local variables like cableSpec become cableSetup. It also covers the per-file builders in the device tests, the bench console, and the console helper `endpoint`, plus the `using` declaration in the enumeration tests. Anything I miss fails to compile, so the build itself finds stragglers. No new test is needed. The existing engine and sim tests compiling and passing unchanged is what pins this down.